A replay file that lost its end, for example from a crash or an interrupted copy, still loads today. Its missing frames then play as an idle pad, which gives a wrong playback. Such a file should be refused with a message on stderr, like other bad replays.

LoadReplayFile reads the header words into g_words and first checks that the leading words mark a real replay. After that it only checks difficulty, character, loadout and the area count. Nothing compares the file's actual size against g_words[kRepFileSize]. That size word is written when the play ends, so a file shorter than it has lost data. Whatever later reads the frames probably treats the missing ones as zero input, which is the idle pad. I can put the check right after the first-words test: if size is less than the header's word, print "cut short" with both numbers and return false. I also clear g_words with memset, so a refused header leaves nothing behind for later code to read. I compare with less-than only, because a larger file is already handled by a separate buffer-size check, and it already has its own test case.

LoadReplay's comment in the header should mention this new refusal. For tests, a good replay truncated to 4 * kReplayHeaderWords should be refused during the list scan, which adds one stderr line. The playback test should also show that a file cut short after the scan is not played and the list is scanned again.